The printed price comparison form lists each product type against every shop with the cheapest price and size. It does not show how old a price is. Now that the app keeps a log of price changes, a stale price looks just as trustworthy on paper as one entered yesterday. When the user turns on the option to print dates, each price cell should also show the date that item's price was last logged. A database with no log should still print exactly as before. Columns and page breaks must still fit with the extra line.

Right now the form's item query is a plain `SELECT *` over items, products, shops and, when sorting by category, categories. Each `PriceFormItem` carries the product id and name, the shop id, the price and the size. `GroupPrinter` treats every product as a single line. It advances `l_.Line` once per product, rules under it, checks `NeedsNewPage()`, and in `flush` writes the decimal-aligned price and the size for the shop column. `verticals()` draws the column rules down to `LineTop(productLine_ + 1)`. Nothing in that flow leaves room for a second piece of text per cell. Adding dates therefore means changing both the data feed and the line arithmetic.

For the data, I can fold the date into the existing query with a correlated subquery. It takes `max(L.PriceDate)` from the price log where `L.Item = I.ItemID`. That keeps one row per item, so the cheapest-price merging in `print` is untouched, and it avoids a second pass keyed by item id. The subquery only runs when dates are wanted. `itemsSql` gains a `withDates` argument, and `prepare` turns it on only when `settings().pcfDates` is set and `PriceLog::exists` on the source database. The existence check is essential: with the setting on but no log table, the subquery would fail. In the loop I parse the text with `PriceLog::parseDate` and format a valid result with the source locale's short date format. An invalid or null date becomes an empty string, which `PriceFormItem` stores as a new `date` member. That member probably needs adding to the struct in its header.

When several rows for the same product type and shop are merged and the cheaper one wins, its date has to follow its price. Otherwise a cell could show one item's price next to another item's date.

For layout, I would rather make each product row taller than interleave separate date rows. A `rowLines_` count, set by `setDates`, works as follows. `flush` writes the date one line below the price by briefly bumping `l_.Line` and restoring it. The date is indented from the column edge by `g_.h` rather than aligned to the decimal point. Before advancing to the next product, `print` skips `rowLines_ - 1` extra lines. It does the same after the final flush, guarded by `product != -1` so an empty list adds nothing. `NeedsNewPage` gets `rowLines_ - 1` so a product's date line cannot spill past the page foot. That overload with a reserve argument probably needs checking or adding in the layout class. `verticals()` must extend to `productLine_ + rowLines_` so the rules cover the date line of the last row.

`drawPriceForm` decides per group whether any item has a non-empty date, rather than trusting the setting. A database whose log is empty, or whose items have no entries, then prints single-line rows with no gaps. Because the check runs over the whole item list, every group makes the same choice and pages stay consistent. `measurePriceForm` has to widen `columnWidth` to fit the date text plus padding on both sides. A long locale date could otherwise overrun a narrow column of short prices.

Tests should check several things. With dates on and logged items, each cell shows the latest logged date under the price, and row spacing doubles. With the setting on but no log table, output matches the undated form. A merged cell carries the winning price's date. The page-break check accounts for the extra line, and the vertical rules reach the bottom of the last two-line row.